Each wait bound is a bare 5000 ms constant private to its own file: the child reap wait in both process builds, the append turn wait, the run presence gate, and the library connect and call waits. Nothing shows how they relate. Gather them in one shared place, so that they can be read and tuned together.

In the Windows child process code, kill() calls TerminateProcess with killed_exit_code. It then waits on the process handle for reap_bound_ms, a file-local 5000 ms constant, before closing the handle. The POSIX build keeps its own 5000 ms reap bound for its polling loop after SIGKILL. The two values match only because someone set them the same. Other files repeat the pattern with their own private constants, such as append_turn_timeout_ms and presence_timeout_ms. Those move to a shared common/time_budget.h, and this file should read the same budget as its POSIX twin.

I will drop the local reap_bound_ms, include the shared header and pass child_reap_wait_ms to WaitForSingleObject. The comment explaining why a hung child is left for the system to reap probably belongs next to the shared constant now. I need to check that the shared value is a type that converts to DWORD without a warning. A test should confirm that kill() still returns promptly for an ordinary child and still reports the 128 + 9 exit code.